The window tests repeat the same helpers in several test files. One file defines its own paint-event recorder. Another defines its own button-click and line-edit retyping helpers. Each test file also pulls in a long list of Qt headers on its own. Each time a modal dialog is opened by a frame shortcut, the tests spell it out with the same show-while-pressing boilerplate. New tests also need to check that the cursor is in view, to turn the mouse wheel, and to read a list's rows. Put these pieces in the shared frame fixture, so every window test uses one copy and test files stay short.

At present the frame fixture header gives tests the frame, a scripted prompter, a temporary folder and a few helpers: trigger, triggerModal, open and its variants, press, placeCursor, PlayKeys, ClickAt, CellRect and so on. It forward-declares QAction and QDialog, and it pulls in few Qt headers. Each test file therefore includes QTest, QTimer, QCheckBox, QLabel, QPushButton and others on its own. The frame test keeps a private PaintSpy in its anonymous namespace. The tools test keeps private Click and Retype functions. Both wrap WindowTest's WhileShown around a lambda that only calls fixture.press with a key combination.

The cause is that the fixture offers no common copy, so each file has its own. I want one place for them. PaintSpy moves into window_test as a declared class with a painted() accessor that joins the recorded regions, so a test can ask what was repainted in total. The event filter stays as it is: it records QEvent::Paint regions and passes the event on. Click and Retype move over unchanged in behaviour. Click finds a named QAbstractButton child and left-clicks it. Retype selects all, presses Backspace and types the text key by key.

I could make the fixture header tiny and have each test include what it needs. But every window test drives the same buttons, line edits, radios, scroll bars and timers through QTest, so I'll include those in the header once. I'll also update its opening comment to say so. The forward declaration of QAction goes, because QAction is now included. QAbstractItemModel becomes a forward declaration for ListLines, with the real include in the fixture source. The source file then drops the includes the header now provides and adds QAbstractButton, QPaintEvent and QWheelEvent.

The new members are thin. whilePressed forwards to WhileShown with a press of the given key and returns its result, which is true when the work left the dialog shown. Callers such as WithSettingsDialog can then assert on it. openForKeys unchecks the settings dialog's fixedRow box before opening a focused window. I expect that gives rows of a fixed width that do not follow the window's, which keeps key-navigation tests independent of the window's size. The header comment should say that plainly, and it is worth confirming in TColForm that unchecked means fixed rows. showsCursorAt checks four things: cursorOffset equals the offset, the offset lies in [topOffset, topOffset + pageBytes), and the scroll bar's value equals topOffset. Wheel sends a synthetic QWheelEvent with a vertical angle delta at the widget's centre, then settles. ListLines reads column 0 of each row as text.

The edge cases are small. ListLines on an empty model gives an empty list. showsCursorAt uses a half-open page bound, so a cursor on the first byte past the page counts as not shown. Wheel uses sendEvent, so it is delivered at once; the settle afterwards runs any paint the scroll queues.

Elsewhere, the frame and tools test files lose their local copies and their now-redundant includes, and call fixture.whilePressed. The frame test appears to fold some slots together at the same time; that is separate from this header. To verify, the existing paint, converter and settings tests should pass unchanged through the shared helpers. That pins down that PaintSpy still records exactly the paint regions, and that whilePressed still reports a dialog left shown.